The integration test suites for the route chain, the REST interface, login and the browser-rendered app page all set up the service the same way by hand. Each one makes a temp folder, picks a free port, writes the registry text, starts the server process, waits for it to listen, and defines its own URL and request helpers. Each also repeats the same employee table and the same "anna" row. I want that repeated setup gathered in one place, so a suite only states its client keys and its extra tables. New suites then stay short, and a change to how the service is started is made once.

Right now RouteChainTest holds five static members: two TestDatabase pointers, a TempFolder, a ServerProcess and a port. Each static is also defined out of class. SetUpTestSuite creates the folder and writes files for clients c1 and c2 into it. It then takes a FreePort, builds the registry from RegistryText(port, {}) plus the two ClientKey entries, starts ServerProcess and asserts WaitUntilListening. Get and Raw rebuild the loopback URL or the raw HTTP/1.1 request text from the port. ClientDatabase writes out the Mitarbeiter CREATE TABLE and the INSERT for anna word for word. RestTest, LoginTest and the browser test do the same thing with small differences.

The fix is to move the start-up into a support class, RunningService, with its own header. It owns the temp folder and the port, and takes only the client registry text in Start. Start returns a bool so the suites can keep asserting on it. It exposes Folder, Url, Get (with optional headers, which LoginTest needs) and Raw(method, target). On the database side, WithEmployeeAnna(extra statements, password) puts the employee table and anna's row in front of a suite's own statements. EmployeeTable stays available for LoginTest, which inserts several employees of its own. A different approach would be a shared gtest fixture base class. That would not fit the browser test, which now keeps a service per test, or suites that need both a static service and a static database with a fixed lifetime order. A plain object each suite owns works for all of them.

Order of events matters. DataFolder now depends on service->Folder(), so the service object has to exist before the client files are written. Start, though, still happens after those files are written, as it did before. I construct RunningService first, write the files, then call Start with the two client keys. Teardown resets the service before the databases, which keeps the old order of server, then folder, then databases. Switching the statics to inline static removes the out-of-class definitions, and the port member goes away entirely because RunningService owns the port. ClientDatabase has to produce the same table as before with the password swapped in. That depends on WithEmployeeAnna keeping the same columns and values (Nummer 1, Anmeldung true), so I still need to check that in the helper.

The other suites need the same change: RestTest passes its Kunden, Artikel, Einheiten, Pflicht and Wegwerf statements to WithEmployeeAnna, and LoginTest passes its extra "Down" client section as text into Start. I also need to check the support build files, so RunningService compiles into the integration support code in place of the direct ServerProcess includes.

No behaviour of the service changes, so the existing tests are the check. RouteChainTest's per-client answers for x.txt and notfound, LoginTest's raw 401 challenge, and the REST results should all pass without changes. If Raw produced a different request line or Host header than before, the raw-exchange assertions would catch it.